Crash reporting is not actually wired into the desktop program. Start-up has steps for installing crash capture, recording the user's opt-in and uploading queued reports, but all three do nothing. A failure before start-up completes just prints to stderr and aborts, so nothing is kept even for users who opted in. I want a failure at start-up to go through the same crash recording as any other crash. Queued reports should upload for opted-in users, and the app should know where to send crash reports and the update check. Tests need a way to point those at a loopback address.

Today the local fatal_stop in the shell prints "dravolint: cannot start: …" to stderr and calls std::abort, so the crash module never sees start-up failures. The crash steps in setup_app are placeholders too. install_crash_capture ignores its directory, set_crash_opt_in only stores a flag in a local atomic, and start_crash_upload takes the data dir and does nothing. Once those steps forward to the crash module, fatal_stop should also go through crash::fatal_stop. That way an opted-in user's start-up failure is recorded before the abort. I'll keep the "cannot start: " prefix and add a defaulted std::source_location parameter so the record points at the caller, not at fatal_stop itself.

The upload has to know where to send reports, and that belongs to the app, not the data dir. So start_crash_upload will take the App, and make_app needs the endpoints in its config. AppConfig gets a crash_endpoints member that is empty by default, so nothing is sent unless someone sets it. In on_activate I build the endpoints before make_app. The crash-report base is the compiled-in crash::crash_report_base(), unless the run options carry a test override in crash_report_base. The update endpoint comes from the generated context, which now holds kPackagedUpdateEndpoint. The alternative was to read the constants deep inside the app. That would stop tests from steering the app to loopback, and the e2e bridge and the CLI both need to set these values themselves.

The crash_steps header now depends on app/dispatch.h. RunOptions needs the new crash_report_base field. The packaged-configuration test should check that the updater endpoint in the bundled config matches ctx->update_endpoint. An e2e check with --crash-report-url should confirm that a queued report reaches the mock only when the user has opted in.